The sources have no consistent layout. Include blocks follow no fixed order. A file's own header sometimes comes after the test-support headers. The POSIX header <sys/stat.h> is mixed in among the C++ standard headers. Long expressions wrap with operators at the end of lines in some places and not others, and closing-namespace comments are spaced in more than one way. I want the storage, engine and tool sources, and their tests, brought to one mechanical style that a formatter can apply and check. That way, future changes show only real edits rather than whitespace noise.

Right now the code is wrapped by hand. In the stage file test, SetUp builds the directory name with `/` and `+` left at the end of each line. The RunChild call in the disk-full test is split after its lambda. The table of short, empty and out-of-range cases has one entry per line. The include block puts "storage/StageFile.h" after the support headers and files <sys/stat.h> alphabetically among <algorithm>, <cerrno> and the rest. SafeWrite, the DIB reader, the frame test and the stage tool all show the same mix, and the DIB reader and the frame test also have `} // namespace` with a single space.

Rather than fix each file by eye, I am settling one rule set and running it over everything. The rules are: the unit's own header goes first, then the remaining quoted headers in sorted order, then the POSIX system headers ahead of the standard library ones. Lines break before binary operators. The column limit is wide enough that the RunChild call and the fprintf in the stage tool's main each fit once the break moves. Trailing comments get two spaces. Some small brace-initialised tables get packed into aligned columns, which is what happens to the six stage cases, while the frame test's table of picture names goes to one entry per line. Doing it with a tool means the result can be reproduced and checked later, and hand-formatting cannot promise that.

The change has to stay purely about layout. The stage case table must keep exactly the same six entries with the same bytes and stage numbers. Every wrapped expression must keep its operands and order. One real risk is the include reordering. Putting "storage/StageFile.h" and "storage/SafeWrite.h" first means each has to compile on its own, so I need to build to confirm neither was leaning on something included earlier. A header that relied on a system header coming first could break too. Beyond that, the existing tests should build and pass unchanged. No new test is needed, though a format check could keep the style from drifting.